The test suite has grown heavy, and several end-to-end tests are being pruned across the project. In this file, the test that presses the preset-box and chord-memory-box arrows through the host with no editor window is to go. It builds a temporary data home with factory presets and a chord bank file, steps through them, then plays a note for 200 blocks to check the output. The remaining tests in the file should still build and pass unchanged, and the suite should be lighter to run and maintain.

The test `BoxButtons.StepThroughPresetsAndChordBanksWithNoWindow` does a lot at once. It writes two factory presets and a "Fifths" chord bank, whose first slot has base note 12 and notes 12 and 19, under the chord-memory Factory folder. It opens a `TestHost` with persistence and uses a small press helper that sets a button parameter to 1 and then 0 and waits for `PluginPersistence` to go idle. It checks that `kBoxRight` lands on rate 0.3, that `kBoxLeft` wraps to 0.4, and that `kCmBoxRight` selects "Fifths". Finally it enables `kCmTrigger`, starts the transport, sends note 36, processes 200 blocks and expects the pitches {36, 43, 48, 55}. It touches preset stepping, chord-bank stepping, threading in persistence and note generation all at once. That is the kind of broad test being trimmed, alongside chord-bank reader edge cases, editor-window click tests and popup-menu scrolling elsewhere.

I am deleting the whole test rather than trimming its assertions. A partial version would still need the temp folder, the files on disk and the persistence thread, so it would keep most of the cost. The preceding `PresetLoadWhilePlaying` test and the closing namespaces stay as they are.

What else needs a look: the helpers this test used, such as `WriteFactoryPresets`, `WriteChordBankFile`, `ChordBankData`, and includes like `<set>` and `<filesystem>`. If nothing else in the file uses them, they may trigger unused warnings. I should also check whether box-button stepping is still exercised somewhere, probably by narrower persistence tests. No new test is needed. The pinned outcome is simply that the file builds cleanly and its remaining tests pass.